The print preview lets the page layout sit partly off the paper that the current printer uses. Margin boxes accept any value from -1000 to 1000. Their hint does not give the range allowed on that paper. Nothing warns the user when a printer change leaves edges off the page. The layout should be checked against the real paper, with clear feedback.

Right now each TxtMargini box uses a fixed decimal filter of -1000 to 1000 with 2 decimals. Its hint is the static status-bar text 103. Form_Activate and CmdImposta_Click only enable buttons or redraw; neither checks the layout against the paper. So a margin or dragged area can land outside the printable area, and nobody is told. The filter can't be a fixed range, because the paper changes whenever the printer changes. I ask Grafici::AmbitoBordo with AreaStampabileStampante at each key press and build the hint the same way. I also add SegnalaBordiFuoriCarta. It is called on activation, since the paper may have changed since the layout was made, and after a successful printer setup. It lists every edge that is off the paper, with the paper's size, and returns true.

Dragging needs its own check, so SullaPagina works in miniature-page twips, scaling the paper by Scala. It moves a rectangle onto the page when it fits and cuts it to the page where it is larger. When no printer area is available, it returns the rectangle unchanged. The drag code, probably SpostaArea, should call it. Tests should cover a rectangle past the right or bottom edge, one wider than the paper being cut to 0..w, and the no-printer case. They should also check that the warning lists every offending edge.